The exported tables are awkward to analyse across labs. The speed and start-choice columns carry the server's list words verbatim, so German and English files give different values for the same choice, and the list prompts are not explained. There is no column that groups a pair of subjects regardless of seat. Rounds lack basic measures: time to each player's first move, whether each ended on a shared stimulus, and how many winning cell pairs existed. Events do not say which cell a move left or aimed for. The time columns in events and positions are described, and partly filled, too coarsely. The codebook should document all of this exactly.

Today the column tables describe speed, p1_start_choice and p2_start_choice as "as the server's list names it" and give no allowed values. The values depend on the lab's language file. "schnell" and "fast" mean the same thing, and a prompt entry such as "Geschwindigkeit auswählen ..." or "Spieler 1" appears as an unexplained word. I want fixed codes instead: slow, medium, fast, instant and not_chosen for speed, and random, the four corners, same_as_partner and previous_cell for start choices. A word that matches no entry in the file's language becomes other:<word>, so nothing is silently lost. The codebook text for speed also states how far the figure moves per screen update at each entry, and that not_chosen means the figures do not move. Since the same allowed text serves both start columns, I note that same_as_partner applies to player 2 only. The vocabulary now maps seat 0 to a list without "<- Selbe" and seat 1 to a list with it.

For grouping, I add a pair column to both games and rounds. It holds the two seats' subject numbers joined by "-", with the smaller first, so "3-7" comes out the same whichever seat each subject took. A seat without a subject is "none" and sorts last. The description has to warn that "none" can stand for different people, or someone will group on "none-none" and get nonsense. The round measures are first move times, end_on_shared for each seat, and winning_pair_count out of 16. The descriptions must be exact about emptiness: a first-move time is empty if that player never moved, and end_on_shared is empty when the end cell is unknown. A won round implies 1 for both seats, but 1 for both does not imply a win when the boards share more than one stimulus.

The awkward part is column placement. The exporter fills games.csv fields by hard-coded positions (kRoundsPresentField = 17, kEndingField = 21). Inserting columns silently shifts such numbers. I put pair at the end of the games columns and place the round measures after the stimulus columns but before the connection columns, so the columns before them keep their places. That is not enough on its own, though. Rather than adjust the magic numbers again, I add a lookup of a column's index by name that aborts on an unknown name, matching how TableNamed already treats names only the program passes. The exporter can then drop its constants.

Events get from_cell and to_cell. They are filled only for keys that moved the figure, which works because the server writes an arrow into the round file only when it actually took it. The events time description needs rewriting: it is the game's start plus the round's offset plus round_ms. The game's start is kept to the second, so all times may run up to 1 s early, or 2 s when worked back from the game file's creation. There is also a fallback for rounds with no game start or no round row. Order and gaps remain exact.

In positions, game_ms and round_ms are rebuilt from the round file, because the position file holds whole seconds only. The k-th position line matches the k-th start or position event, and both fields are empty when the round file or row is missing. The p1_cell and p2_cell descriptions become "target cell", since a figure may still be travelling when the partner's arrival writes a line.

For testing, the vocabulary test should map German and English words to codes per seat. It should reject "<- Selbe" and "Spieler 2" for player 1, and check that every code it produces appears in the allowed text of the matching games.csv column, so the codebook and the exporter cannot drift apart.